When a control command is forwarded to whatever process is serving a cron directory, the "busy" and "failed" messages always say "the daemon of <dir>". The server is not always a daemon, though. It can be a foreground run that holds the directory. In that case the message points users at a daemon that does not exist, which is confusing when they try to work out what to stop or wait for. Busy and failure messages should name the actual server: a run, identified by its process id and directory, or the directory's daemon.

Today `forward` takes the connected fd and the argv and sends the request with `cron_ctl_call`. On `ctl_result::busy` and `ctl_result::failed` it prints a fixed phrase, "the daemon of %s", with `ctx.dir`. Both call sites in `cron_cmd_invoke` already get a `ctl_peer server` filled in by `cron_ctl_connect`, but they drop it before calling `forward`. So by the time an error is reported, the only thing left to describe the server is the directory. That is why the wording cannot tell a daemon from a foreground run.

I'll pass the `ctl_peer` into `forward` and build the description with a small helper. It asks `cron_owner_role(ctx.dir, server.pid, &role)` whether that pid holds the directory's lock as `lock_role::run`. If so, it says "the run of process <pid> in <dir>". Otherwise it keeps the old "the daemon of <dir>". Defaulting to daemon when the role lookup fails keeps the current text for every case I can't classify. The lookup is also made only on the error paths, so successful calls pay nothing extra.

The peer pid and the lock owner could in principle disagree if the run exited between connect and the error. Then the lookup fails or reports something else, and the message falls back to the daemon wording. That is acceptable for a diagnostic. I should check that `cron_owner_role` really compares against the given pid and does not just return the current lock holder, or the run wording could attach to the wrong process.

Both `forward` call sites need to pass `server`: the first connect loop and the owner-listen loop. Otherwise the exit codes and the busy hint "nothing was done; try again" stay as they are. A test should start a foreground run serving a directory, make it answer busy, and assert that the message names the run with its pid. A second test should do the same against a daemon and still get "the daemon of <dir>". A failed call should likewise carry the right server name in the parenthesis.